This benchmark file defines its own global replacements for operator new and delete, backed by malloc and free, so it can report how many heap allocations happen per record in the filter-walk and evaluate-only benchmarks. It also has to silence a g++ mismatched-new-delete warning to get away with this. If other test or benchmark files need the same kind of count, each one would carry its own copy. I want allocation counting to come from a shared test support facility, with the benchmarks still reporting allocs/record as they do now.

Right now the file replaces the global allocation operators itself. Both forms of operator new bump a file-local gAllocations counter whenever gCounting is true, then call malloc, using a size of 1 when the request is zero, and throw bad_alloc if malloc fails. All four delete overloads simply call free. Because of that pairing there is a pragma to turn off g++'s -Wmismatched-new-delete. In BM_FilterWalk and BM_EvaluateOnly, each timed iteration sets gAllocations to 0, sets gCounting to true, runs the walk or the evaluation loop, and then clears gCounting. After the loop, allocs/record is computed from whatever gAllocations holds at that point, so only the last iteration counts.

Global operator replacement is one-per-program. A second file that wants counts can't define its own copy in the same binary, and copying the code around just repeats the pragma hack. I'm moving the counting into a shared support header, tests/support/AllocationCounter.h, with a start/stop pair in the pinnix::testing namespace. Stop returns the count, and I keep it in a local long allocations declared before the loop. I could have exposed the raw globals through the header, but a start/stop API hides the flag and the reset, and it makes the "count this region" intent obvious. The replacement operators and the pragma probably belong in that support file's source now, not in a header. That needs checking, along with the benchmark target linking against it, since otherwise the counts would be silently wrong.

Each iteration still overwrites the result, so the reported value stays last-iteration-only, the same as today. I should confirm that Start resets the count to zero the way the old code did. Otherwise the counts would pile up across iterations and inflate allocs/record. Declaring allocations as long matches what Stop returns. That should be checked against the header. The counters "records/s" and "visible" don't change.

A sensible test for the support piece: Start, do one known new, Stop, and expect 1. Start then Stop with no allocations in between should give 0. Allocations made outside the counting region must not be counted. Running the two benchmarks should still report the same allocs/record figures as before.